When the document is built with objects streamed to a sink, the index it keeps of every table, view, unit and package still uses a lot of memory on a large schema. Each index repeats the same database, owner, column and referenced names as separate strings. It also carries copies of every trigger's name and anchor only so that dependency links can find them. The index should stay small enough for very large schemas. Trigger links and dependency links must still resolve exactly as they do today.

Today, in a sink build, Keep hands each object to the sink and appends IndexOf(object) to the model. IndexOf copies the key, the anchor and found. For tables it also copies the key constraints, and for tables and views it builds a trimmed list of triggers (owner, name, anchor) through TriggerNames. Those trigger copies exist only so that LinkDependencies, and the sink's links later, can map a trigger to its anchor. Everything else, such as the owners, databases, column names and referenced names, is an independent QString per index entry. With a schema of many thousands of objects these repeats add up, even though the values are few and distinct.

I plan to give IndexOf a QSet<QString>& shared and return the one pooled copy of each such text, so the implicitly shared QStrings point at a single buffer. A pool per index build is enough. I prefer it to converting everything to integer ids, because the index types stay the same and their readers do not change. Triggers leave the index entirely. A new TriggerAnchors class, declared forward here, collects each trigger's anchor and its table's or view's anchor by FullName as Keep sees the objects. Once all objects are in, the sink receives it through a new pure virtual ObjectSink::Take(TriggerAnchors). Every sink implementation therefore has to add that override, and DependencyAnchors and LinkDependencies have to take the gathered anchors instead of reading model triggers.

The edge cases I expect are a trigger whose name appears under two tables, which has to follow the same FullName rule as before, and a build with no sink at all, which still keeps the full objects. Tests should check that a streamed build links triggers and dependencies the same as an unstreamed build does. They should also check that foreign-key names survive in the index while primary and unique key names stay cleared.